Opening the programmed or automatic process-image configuration node in the coupler tree does nothing in the running program. These nodes should open the mapping dialog for the active coupler in the matching variant. The mapping report also needs the programmed mapping tables, loaded without showing the dialog.

ProgramDialogOpeners implements most of the DialogOpeners hooks by building the dialog on the main window and running it. The tree dispatch already calls frmConfigProg_fKonstruktor for the programmed-configuration node and now also needs frmConfigAuto_fKonstruktor for the automatic one. The program side has no working versions of either, and none of the hooks the report uses to get the tables. I add overrides that build frmConfigProg with the Programmed or Automatic variant. When show is true, the dialog is a local value that runs modally. When show is false, for the report, it has to outlive the call. So I keep it in a unique_ptr member and forward-declare the class in the header.

If fKonstruktor(false) fails, for example with no active coupler, I reset the pointer. Tables() then returns empty tables instead of failing, and Unload releases the dialog. A test should open the node from the tree and check the dialog's title and grids. It should also check that the report path returns tables and then unloads them.